The parameter-parsing benchmarks no longer match how the language layer works. Parsing a statement's parameters now needs the caller to supply the evaluation state that the executor keeps for its statements. The variable store's global has also been renamed, and its declaration lives in a different header. The benchmarks still call the old parser signature and write to the old variable global, so they stop compiling. Please bring them up to date so that every scenario measures parsing as the executor really does it. That covers common options, plot set with and without 50 variables, and layout, both cached and uncached.

The benchmark drives `parsepars` through `timeparses` in a few scenarios. One is the common `info` option. Another is `plotset`, which parses the command spec and then every entry in `setspecs` under the "plot set" prefix. There is a variant that seeds 50 variables first, plus `layout` and `layout_uncached`, which clears `speccache` on each iteration. Every call passes only the words, the count and the spec, and the 50-variable setup writes straight into `varstore.names`, `varstore.values` and `varstore.count`. The language layer now takes an `EvalContext` as the first argument to `parsepars`, and the variable global is `varrecord`, which probably comes from the new `language/records.h`. So this file fails to build until it is updated.

A context has to come from somewhere. The lambdas passed to `timeparses` cannot capture it, because `layout_uncached` and `commonoption` rely on capture-free lambdas, and `parseplotset` is a free function. So I'll keep it at file scope as `std::unique_ptr<EvalContext> ev` and pass `*ev` at every call. I'm using a unique_ptr, not a plain static object, because that is what the tests do and the object may be large. It also lets `setup()` build a fresh one with `std::make_unique` right after `resetfoundation`, `resetexecrecord` and `resetlanguage`. That way each benchmark starts from clean evaluation state, the same way it already starts from a clean language reset. Leftovers from an earlier benchmark could otherwise change the timings. Every benchmark that parses calls `setup()` first, `plotset_50variables` included. I should still check that `commonoption_plainloop` and any other function that reaches `parsepars` do the same. If one didn't, it would dereference a null `ev`.

The variable seeding becomes `varrecord`, using the same indexing and the same `count = 50`. `growvars(50, vargrowth)` stays as it is. I need `<memory>` and `language/records.h` in the includes. Whether `varstore.h` is still needed for `growvars` and `vargrowth` should be confirmed, but keeping it does no harm.

No new test belongs here. The one requirement is that the benchmarks compile and still fail on a parser error as they do now, so the measured work stays the same parse as before. The `DoNotOptimize` reads of `partext("info")` and `parreal("xgap")` remain unchanged.